Rendering a full picture of the basin is slow: every sample is solved and coloured one after another on a single thread, even on machines with many cores. Rendering should use all processors while producing exactly the same picture, bit for bit, as the viewer's frame walk does today. The root registry is order-dependent, because it assigns colours in first-seen order and each slot follows its latest end point, so colouring must still see samples in frame order. Per-sample colouring should also stay cheap enough that it does not become the new bottleneck.

Right now findcolor does two things at once. It searches the registry for a slot within RTOL, or takes the next free one, and it writes ORDER[i] into the caller's Rgb. A non-finite end point, or a full registry, leaves c untouched, so it stays black. The picture path then calls shader on that float colour per sample and converts each component with channel, which lives beside the picture code. That is float work plus three roundings for every cell, all on one thread.

I want rows solved on worker threads and coloured in order on the calling thread. The colouring step needs only the slot index, not an Rgb, so I am splitting out findslot. It returns the matched or newly registered index, or -1 for a non-finite r or a full registry. It has the same side effects as before: a matched slot takes r as its root, and a new one increments store. findcolor becomes a thin wrapper, so the viewer's behaviour is unchanged.

Given a slot and an iteration count, the final 8-bit colour is a pure function of ORDER, shader and channel. So I will precompute it once into a table of SLOTS × (MAXITS+1) × 3 bytes, held in a function-local static so it is built lazily and is thread-safe to build. channel moves here next to shader, since the table needs it and the picture header stops declaring it. Row 0 of the its dimension is left unfilled. shade8 asserts slot and its are in range, so callers must pass its between 1 and MAXITS and only for converged runs. In colourRow, faulted runs never reach shade8, and I should check that `its` always falls within 1 through MAXITS for converged outcomes.

Tests should pin down three things. findslot returns -1 for NaN or infinite input and for a full registry without registering anything. Its return order matches the slots findcolor colours. And shade8(slot, its) equals channel of shader(ORDER[slot], its) for every entry, which is what makes the threaded picture identical, bit for bit, to the frame walk.